Number fields feel sluggish when typing, because every keystroke that commits does more work than it needs to. The check of the text builds fresh regular expressions and strips currency markers and blanks several times over. There is also a wrong result: validation rules that read "previous" get the value just typed, not the one it replaced, so rules comparing old and new never see a change. Typing into a number field should be cheap, and "previous" should be the value from before the accepted text. Which input is accepted or refused should not change.

Today each check of a number field copies a compiled pattern. matchesWhole takes a const reference to one of the static patterns and makes a local QRegExp from it, because exactMatch is not const. isDMCurreny always runs the DM pattern, even on text that has no D in it. trimValue always runs its marker regex, even when the text holds no marker letter. The same text is also trimmed three times: doParseString may trim, then parseNumber converts to QString, trims and converts back, and then preValidate does the same round trip again before it turns the digits into a value. All of that runs on every committing keystroke.

My plan is to make the patterns non-const statics and match on them directly. Then matchesWhole needs no copy. Since the patterns then keep their last match, they may only be used on the GUI thread, where the fields live, and I will say so in a comment. isDMCurreny gets a cheap find_first_of for "Dd" before the pattern runs. trimValue gets a quick path: if none of the marker letters (E, U, R, O, D in both cases, plus the euro sign) appear, it only removes blanks and returns. Text that has any of them still goes through the leftmost-longest regex, so "EURO" is still removed as a whole.

The larger saving is to trim once. doParseString becomes the one place that leaves the text free of markers and blanks. The currency branches probably trim already, which the header comment has to state, and the plain-number branch now strips spaces with a small loop instead of a regex. parseNumber then takes its text as it is, and preValidate uses working directly. I considered keeping a defensive trim inside parseNumber, but that brings back the work I want gone. I would rather write the rule into the header comment: parseNumber expects text without markers and blanks. Other callers of parseNumber still need a look to confirm they pass trimmed text. For the double path, I build the QString with fromLatin1 rather than Encoding::toQString. After parsing, the text should probably hold only a sign, digits and a separator, so Latin-1 is enough.

The "previous" bug comes from validate publishing m_value, which preValidate has already replaced with the new value. I will add m_previousValue to the bound-control base, set it from m_value just before the new value goes in, and publish that instead. One thing needs a check: if preValidate can run more than once before validate, m_previousValue would hold the value from the call before the last, not the one the field started with.

On edge cases: the old and new blank handling both remove spaces only. Tabs before the number are still skipped by parseNumber's own loop. A number written with an exponent e goes down the slow trimValue path, because e counts as a marker letter, so it is handled as before. Text with a lowercase d but no valid DM form still fails the pattern, as it did.

Tests should pin down several things. "1 000" must be accepted and count four digits before the separator. "DM 5" and "5 DM" must set the currency to DM. "5 EURO" and "5 €" must lose their markers. "12" must not count as DM. Refused texts must keep their messages. After "5" is changed to "7", the rules must see previous as 5 and the new value as 7.